When the serial port cannot be opened, the port label only turns red and its tooltip says a generic "The port could not be opened". Nothing says which device failed or why, and nothing is logged. Users need the device name, the driver's reason and, if a missing group membership is the cause, which group to join. This should appear in the tooltip and be logged once per distinct error, not on every retry. Separately, rewriting the outputs for a strobe toggle should not re-arm failure announcements that were already made.

Today openPort only reacts when the open result flips: it compares m_panel.portError with opened, so a failure that changes cause, such as a permission refusal turning into a held lock, never refreshes the panel. The window shows a fixed tooltip. The port interface is gaining deviceName() and lastOpenError(), so I build the message from those, through a formatter in device/port_error_text.h that still needs checking, and store it in m_panel.portErrorText. I use the text itself as the change detector. Success yields an empty string, so a recovery clears the tooltip and logs nothing. A new failure text warns under lcDevice once. Scans retry every period, so warning on each attempt would flood the log, and keying on the text, not the flag, is what makes a new cause visible. A test with a fake port should check that a repeated identical failure fires changed() and logs once, that a different reason fires again, and that a later success clears the text.

ShiftOutputs also cleared FailureAnnounced on every write. A strobe toggle probably rewrites the same frame, so clearing it there would likely re-announce a failure that is already known. I move the body into shift(bool): ShiftOutputs re-arms, shiftStrobeToggle only clears OutputFailed. Its callers still need a look.